Two test files each carry their own copy of the same polling helper. It waits until the password checks report a given number of running and waiting slots, or gives up after a time limit. The copies have different names but identical bodies, so a fix to the limit or the poll interval has to be made twice. The tests should share one helper so they cannot drift apart.

The login server test defines password_slots_become and the password verification test defines slots_reach. Both poll password_slots_running() and password_slots_waiting() every 5 ms against a 20-second deadline and return false once the deadline passes. The limit exists only to turn a hang on a loaded machine into a failure. Nothing but the name differs, so keeping two copies only invites one to be changed and the other forgotten. I'll move a single version into a shared support header under tests/support, beside expect_app_error, in the testing namespace, named password_slots_reach. I'll call it from both files by that name.

The behaviour has to stay exactly as it is: the same guard, the same poll interval, true only when both counts match at once, and false on timeout so ASSERT_TRUE and EXPECT_TRUE still report a failure rather than hang. The new header needs its own includes for chrono and thread, and probably the header that declares the slot counters. I also need to check whether either test file still needs chrono or thread for anything else before dropping those includes. The existing tests of a full queue already exercise the helper, so no new test is needed. It is enough that both suites build and pass as before.